The log page currently opens as a separate modal overlay on the primary window's overlay host. It sits apart from the rest of the interface's layers and is shown and torn down by hand. The log page should instead appear as the loading layer of the message container that wraps the app's content. Closing it should clear that layer, so it behaves consistently in the app and in tests.

Right now LogPage::open looks up UIOverlayHost::primary(), adds the page on the log overlay layer, marks it modal, and shows it. LogPage::close hides the page and calls deleteLater itself. This lifecycle is separate from the message container that now wraps the navigator, both in App and in the test kit window when a mask is passed. I want one owner for the page. So open goes through a shared MessageController, LogLayer::maskCtr(), and calls showLoading(page). close calls closeLoading() on that controller instead of hiding and deleting the page directly. The open animation and the raise call stay as they are.

I keep the guard for the case where there is nowhere to show the page, but I check mask.context() instead of the primary host. If nothing is bound, I log the same line and return. The shownPage() bookkeeping stays, so a second open does nothing. Probably closeLoading() takes care of disposing the page now, but that still needs a check. The tests should show that the container's loading layer is LogPage::current() while the page is open, and that the loading layer count goes back to 0 after the environment flow closes it.